In the bottle chat window, the menu key or Shift+F10 on the conversation list does not reliably offer to delete the conversation the keyboard is on. Qt puts a keyboard-triggered context menu at a corner of the list, and that spot is over the first row. So the menu acts on whatever row sits there, not on the one the user moved to. Keyboard users need the menu key to open the row menu for the current row, so deleting that conversation removes the right one.

Right now the conversation list relies on customContextMenuRequested, which calls openRowMenu with the position Qt reports. For a mouse right-click that position is under the pointer. For the menu key, Qt chooses a spot near a corner of the list. openRowMenu probably resolves that point to a row, and here the point lands over the first visible row. A user who has arrowed down to the third conversation and presses the menu key is offered the first one, and could delete the wrong conversation.

I want to catch keyboard-reason context-menu events before Qt turns them into a position. An event filter on m_list, installed on the view, can check for QEvent::ContextMenu with reason Keyboard. It then calls openRowMenu at the centre of visualRect(currentIndex()). That keeps openRowMenu as the single path for building the menu, so mouse and keyboard share it. Mouse events still reach the existing signal untouched. If there is no valid current index, I swallow the event so no menu opens. Falling through would show the first-row menu again. BottleChatView needs the eventFilter override declared in its header.

The test builds three picked bottles, focuses the list, and sets the current index to row 2. It then sends a Keyboard-reason QContextMenuEvent at a corner point (5,5), which mimics Qt's placement. It waits for the "rowMenu" QMenu to show and triggers its first action. It checks that the first request after that carries row 2's bottleId, that the row goes away, and that two rows remain. This pins down that the targeted row comes from the current index and not from the event's position.